Today a closing's DISPOR file is only approved for publication before its final name is known. The caller therefore cannot record which file the notes went into. If the writer stops between approval and publication, nothing says whether the file went out. The caller should be told the exact path before the file appears. It should be able to refuse a name that was already used once. A file left behind by a writer that stopped should be published later, exactly once and never twice.

Right now genereDansDossier writes the whole interchange into a FichierProvisoire. It then asks a plain `std::function<bool()>` whether to publish, with no path. Only after that does publieSansRemplacer choose the first free second's name, trying up to kSecondes of them. The callback cannot record the path it consents to, because the path does not exist yet. A crash after consent leaves a record with no file, or a file with no record, and nothing ties the two together. The folder check also cannot see a name that went out earlier in a file that has since been moved away.

I'll claim the name first and then ask. The finished file waits under a hidden claim beside the name, '.' + name + ".reserve", which only one writer can create. The callback then gets that path and returns one of three decisions. Renoncer drops the claim and gives an empty path. NomDejaUtilise moves the claim to the next free name and asks again. Publier publishes. On Publier, or if the callback throws, the claim stays (garde) until the file is in place, so a record made inside the callback always points at something. Recording after publication would leave a window where the file is out but unrecorded. Deciding before writing would risk approving a file that then fails to write.

A separate function, publieFichierLaisse, takes a recorded path. It puts a leftover file in place under that path, or under the next free second if the name is taken. It returns an empty path when nothing waits, which keeps any file from being published twice. It throws "Impossible de savoir si le fichier DISPOR … est publié" when the folder cannot be read, including a folder this machine does not see. kSecondes moves to file scope so both functions can use it. Cloture has to pass the file name through lv::retientCloture. Tests should run every manner in kManieres and check these cases:
- a name claimed by another writer is skipped;
- Renoncer leaves no hidden file;
- NomDejaUtilise is asked again with the next path;
- an exception leaves the claim;
- publieFichierLaisse publishes once and returns empty the second time.